The test sources for the KQox file format and the curve storage code do not follow the project's formatting style. Opening braces of for, while and if blocks sit on the same line as the statement. Long calls run past the column limit, and trailing comments are aligned by hand and drift out of line. This file, a test that writes and reads back a scene with takes, media and a nested curve, has the same problem. The tests should be brought into the house style so they match the rest of the code and so automatic formatting leaves them unchanged. Behaviour must stay exactly as it is.

In this test file the loop bodies open their brace on the statement line. That covers the take-writing loop in WriteScene, the while loop over FieldReadBegin("Take") in ReadTakeNames, the loop over eBINARY, eASCII and eENCRYPTED in the main test, and the key-comparison loop over curve->KeyGetCount(). The house style puts the opening brace of a control block on its own line. The other test files show it: their for, while and if/else blocks, the empty while body in ReadInto, the wrapped ProjectCreate call and the realigned trailing comments all end up in that shape. This reads like the output of the project's formatter, so the cleanest way to do this is to apply that formatter everywhere rather than tidy files by hand.

Here I only move the opening braces of those four blocks onto their own lines. Nothing else in this file needs changing. Conditions, bounds and calls stay byte-for-byte the same. That means `t < 2`, the three forms, SCOPED_TRACE(form), MakeCurve(2.0f) and the EXPECT_EQ comparisons of key times and values. I should not reflow anything beyond the braces. Any other edit would hide real changes in review, and the formatter would probably disagree with it anyway.

Because this is formatting only, no new test is needed. The existing tests should build and pass exactly as they did before. One useful check is to run the formatter over the test files afterwards and confirm it reports nothing left to change. That check is what keeps these files consistent from now on.